The benchmarks time Fix File, Strip Newlines and Strip Spaces only on the page held as a string. The engine can now also read the page's own bytes: UTF-8, or Windows-1252 with one byte per character. The window runs the routines on the view's UTF-8 buffer, and the batch tool runs them on the file's bytes. Nothing measures those paths, so a slowdown in byte-level reading would not be noticed. I want benchmark coverage of each of the three routines on both byte encodings of a 10 MB page, reported in the same way as the existing routine benchmarks.

Today BM_FixText, BM_StripNewlines and BM_StripSpaces run the engine on the QString from Page or FixedPage. The engine now also takes a TextUnits, built by TextUnits::Utf8 or TextUnits::SingleByte over a QByteArray, and the window builds one from the view's documentBytes. Those are the paths that matter in practice, and none of them is timed. I'll add one parameterised benchmark instead of six near-identical functions. range(0) is the size in MB, range(1) picks Windows-1252 (0) or UTF-8 (1), and range(2) picks the routine. ArgsProduct over {10}, {0,1}, {0,1,2} covers every pairing. I'll keep Iterations(5) and milliseconds to match the other routine benchmarks.

For the input, Strip Newlines reads FixedPage, as I take BM_StripNewlines to do, so it sees a page Fix File has already repaired. The other two read Page. UTF-8 bytes come from toUtf8(). The single-byte bytes come from EncodeCodePage, so the page must be representable in Windows-1252. I dereference its result and ignore the reported bad position, which assumes the generated page encodes cleanly; that is worth a quick check on the generator. Both the byte array and the TextUnits are built outside the timing loop, so only the engine runs per iteration. I report bytes.size() rather than characters, so throughput is per input byte. That makes the UTF-8 and Windows-1252 numbers comparable to each other, though not exactly to the string benchmarks.

Inside the loop I call FixText, StripNewlines with LoneLineFeeds::Keep, or StripSpaces on the units. The engine uses a SilentObserver and a StoreListSource on DatabasePath, as the existing routine benchmarks probably do. A failed result calls SkipWithError with its error so a broken run is not reported as fast. DoNotOptimize on result.kept.data() keeps the work alive. Because this is a benchmark it pins no behaviour itself. Correctness across widths is left to the differential test, which now runs the engine at 16-bit, UTF-8 and single-byte widths.